The editor's toolbar buttons (cut, copy, undo, delete and the rest) don't reliably act on the editor. A command from a toolbar click is routed like a key press: it goes to whichever pane holds the keyboard focus, or held it last. So if the file list has the focus and the user clicks Copy or Delete on the editor's toolbar, the file list may copy or delete files. A button inside a pane should act in that pane only. If the pane has the command disabled, the click should do nothing rather than fall through to another pane. Buttons outside the panes, and commands the pane doesn't offer, keep the usual routing.

Today AppCommandRouting::perform first drops file-changing keys that come from another window. Everything else goes through route, which asks the focused pane (or the last focused one), then the folder tree, file list and player in turn, until one answers. It never looks at where the invocation came from. A toolbar click is therefore treated like a shortcut. With the file list focused, Delete pressed on the editor's toolbar can reach the list's delete. That is a destructive mismatch, not just a cosmetic one.

The cause is that the InvocationInfo's invocationMethod and originatingComponent are ignored. When the method is fromButton, I can find which pane contains the originating component by reusing holdsFocus as a containment test over folderTree, fileList and player, and send the command there directly. I want that pane's opinion first. So I ask its updateCommandInfo with a fresh ApplicationCommandInfo. If it claims the command and flags it isDisabled, I return true without performing anything. If it claims it and it is enabled, I perform it in that pane. If it doesn't claim it, or the button lies outside every pane, I fall back to route. I could instead move the focus to the pane before routing, but that fights whatever took the focus in between and still would not respect the disabled state. To avoid a third copy of the per-pane switch, I pull the existing ones out of updateCommandInfo and perform into private askUpdate and askPerform helpers, which both route and the new path can use.

On edge cases: a disabled command must count as handled, or the fallback would hand it to the focused list, which is exactly the bug. A command the pane doesn't offer, such as 16 in the player, should reach its usual owner through route. The key-from-another-window check stays ahead of this, and it applies only to keys, not buttons. Null panes are fine because holdsFocus rejects a null pane.

The header comment should state the new rule. On the player side, the clipboard toolbar's enabled state follows the focus. It probably needs a focus listener and a "worked in last" memory, so the buttons stay enabled when a menu or another window briefly takes the focus. Those need their own tests in the player-pane suite.

In the routing test, the fake player needs a disabled set that its updateCommandInfo reports through setActive, so an offered-but-disabled case can be written. The cases to pin down, with the list focused: player buttons for 8, 9 and 21 are asked once, then performed by the player. Delete (11) is asked but performed by no one and still counts as handled. An id the player doesn't offer falls through to the list. A tree button acts in the tree. A button on the bare window takes the usual route. An id nobody handles asks every pane and returns false. Checking the asked order each time proves the fallback happens only when it should.